The public entry points of GenerationService still have Spanish verb names: abro() opens the generation and genero() runs a generate request. Nearby services are already moving to English method names; the operation item service now uses add instead of agrego. This service should follow the same convention, so its two entry points read as open and generate. Every caller and test needs to use the new names. Behaviour must stay exactly as it is: the warnings, the refusals, the retry offers for failed media steps, and the failure texts.

GenerationService has two public entry points. The first is abro(), a const method that returns an Apertura. It carries either a fallo, when the application base or the figures cannot be read, or the first advertencia that refuses generation, plus the stored responsable and the figuras. The second is genero(), which takes a TypedResponsible, GenerationFigures and GenerationStepCalls and returns a Result. It checks for a refusal, saves the responsible person, writes the filing file and then starts media output. It offers a retry when a write-protected or damaged medium fails.

These first-person Spanish verbs clash with the direction the codebase is taking. The operation item service's agrego has just become add, and the services should read consistently to anyone calling them. I only rename the two methods: abro becomes open and genero becomes generate. Signatures, constness and return types stay as they are.

I could also translate the nested types and fields, such as Apertura, fallo, advertencia, rechazo, generado() and figuras. The command code and the tests reach into all of them, so that would make the change much larger. It would also mix a mechanical method rename with a wider vocabulary change. The English type names probably deserve their own pass later. The helpers ejecuto, falloBase, sinArchivo and textoFallo stay as they are for the same reason, because textoFallo is also called from the command.

The declarations in the header need the new names, and so do the definitions in the source. I'll realign genero's continuation lines under the longer generate name. The header comment above the generate declaration already describes the behaviour in English and needs no change. GenerateCommand::run calls generacion.abro() and generacion.genero(tipeado(...), apertura.figuras, pasos), so both calls must switch. The GenerationTest fixture calls service.abro() twice and service.genero(...) in every generation test, and each of those calls needs updating. Other callers may exist, perhaps a GUI form. I'll search the whole project for abro( and genero( before finishing. A missed call will stop compilation, so the build will catch it, but grep is quicker.

The name open needs a closer look. It is a very common identifier, and it could collide with a POSIX open macro or function if some translation unit pulls in fcntl.h. A member function call through an object does not normally clash with the free function. It would only be a problem if something defines open as a macro, which is unusual. Since open() is const, it can still be called on a const service, as before.

The tests should not change in meaning; only the calls change. They still pin down several things. Opening reports the first warning until a responsible person is stored, and after that it returns the stored responsible with CuitResponsable "12345678". Generate stores the person, writes "2|77.25", and updates the DatosGeneracion row rather than adding a new one. A request without cargo is refused on field "cmbCargo" and nothing is written. Without the file, no media output starts. Errors 70 and 52 offer a retry, and cancelling one returns a fallo with numero 70. Error 75 shows its number, source and description. If all of these pass unchanged, the rename has kept behaviour intact.